The protocol-header dialog and several other dialogs reach straight into the concrete main-window class to find their owner window. That ties these modules to the main-window code. Dialogs should locate the main window without including or depending on that class, so that feature modules stay decoupled from it.

Right now `frmProtokollKopfMassen::zeig` falls back to `frmMain::instance()` when no `ExplorerWindow` is passed. That is the only reason this file includes "mainwindow/frmMain.h". The same pattern shows up elsewhere. The user dialog calls `updateOptionsMenuState` and `UpdateMenuState` on the main window. The feedback dialog takes its owner and tree path from `frmMain`. The import dialog uses a free `HauptfensterAuffrischen`. I want one small core-level access point, `hauptfenster::fenster()`, so these modules only know about the core layer.

`fenster()` returns a plain `QWidget*`, so here I cast it to `ExplorerWindow*` with `dynamic_cast`. I use that rather than a `static_cast` so that a main window which is not an `ExplorerWindow`, or a missing one, gives null rather than a bad pointer. The dialog then gets a null parent, so I still need to check that `frmProtokollKopfMassen` handles a null `frmCurr`. A test should open the dialog with no explicit window and confirm it parents to the main window when one exists.